The command line can place the master document at the start, at the end, at a page, or after or before a piece of text. It cannot put the master in place of that text. Users who leave a placeholder word in their targets have no way to swap the master in for it.

There is also no way to check a batch before running it. A user cannot see where the master would land in each target, or which targets will fail. The only way to find out is to write every result.

I want a `replace` mode that takes `--text`. I also want a `--dry-run` that reports, for each target, the page, the paragraph and the text around where the master would go, or why it cannot go there. A dry run writes nothing and does not need `--out`.

Today the argument parser maps the mode names start, end, page, after and before in `kModes`. `UselessOption` and `ApplyMode` each work out by hand whether a mode is a text mode, with the same two-way comparison against `AfterTextY` and `BeforeTextY`. `ApplyDestination` refuses a run that has neither `--in-place` nor `--out`. `PagesConflict` lists every insertion option that `--pages` rejects. The command is either Insert, Pages, Help or Version.

Adding replace is mostly a name in `kModes` and one more row in the `--mode` help. Replace needs `--text` just like after and before, so the text-mode test now has three members. Rather than extend that test in two places, I'm folding it into one `IsTextMode` helper. `UselessOption` and `ApplyMode` then both use it, and the next text mode cannot drift between them. The error for an unknown mode has to list replace. The `--text` help has to say it serves after, before and replace.

The dry run is a new flag and a new command. It should accept everything an insertion accepts, so I let parsing run all the way through `ApplyInsertOptions` and switch the command to DryRun only at the end. The alternative was a separate early branch like the one `--pages` has, but that would mean checking the mode and text a second time.

The one relaxation is in `ApplyDestination`: without `--out`, a dry run passes, because it writes nothing. `--in-place` is still accepted and just does nothing harmful. I keep `--overwrite` and `--skip-existing` behaving as they do now, since they only matter once `--out` is set.

Two combinations make no sense, and I check them in a small `DryRunConflict`. First, `--json` writes a summary file, which contradicts "writes nothing", so I refuse it. Second, the placement is described by reading the document with the built-in docx engine, so `--engine word` is refused rather than silently ignored. The check reads `options.engine`, so it has to run after the engine has been applied. `--pages` must also reject `--dry-run`, so it joins the `PagesConflict` table. That table grows past what the two-column layout holds neatly, so I'm laying it out one entry per row.

Replace is command-line only. The window's mode box keeps its five entries, and the position mapping should stay unchanged; that still needs a look on the engine side.

Tests should pin down the following:
- `--mode replace --text X` parses, and replace without `--text` gives "--mode replace needs --text Y".
- `--page` with replace is still refused as useless.
- An unknown mode's message lists replace.
- `--dry-run` without `--out` parses to Command::DryRun, while a normal run without `--out` still reports the missing-out error.
- `--dry-run` with `--json` and with `--engine word` are each refused with their messages.
- `--pages --dry-run` is refused.